When the session device's header builder refuses a frame (the link is unusable, or there is no room for its header), the frame is counted as dropped, and the code assumes the caller frees it. The kernel's PPPoE paths queue it anyway, so it leaves without the link's header and goes out malformed. The device's headroom request can also grow without bound from the devices below the link. Frames carried through a VLAN that tags in its header builder are judged by the tag's type, not the payload's. Refused frames should never reach the wire, and everything else should still go out.

Today kivo_hard_header handles an unusable link, or a frame short of kivo_link_room that cannot be given a new head, by calling kivo_tx_drop(NULL, dev) and returning an error. The comment says the caller frees what fails. That holds for neighbour output and packet sockets. pppoe_sendmsg, and __pppoe_xmit for a PPP channel's frames, queue the frame regardless, so it leaves headerless. I can't free the frame, because the caller still owns it and may still write into its memory. What I can do is make it harmless. I'll trim it to zero length with pskb_trim and point skb->dev at the session device itself. kivo_xmit then consumes empty frames before anything else, without counting them again, since the drop was already counted once at refusal. That relies on packet sockets never sending empty frames through this device. I won't use the link, or a VLAN stacked on the session, as the target: a VLAN would tag the frame in software on the way down and it would no longer be empty. I reset the network header because taps check that it lies within the frame.

Two cases can't be trimmed in place. A nonlinear frame whose data a clone shares would need a new head, which moves memory the caller still points into. pskb_trim can also simply fail. Both go to blackhole_netdev, which frees them unsent.

The room is the second problem. kivo_link_room adds hard_header_len and needed_headroom, and the result goes into dev->needed_headroom, which is 16 bits. The link's needed_headroom depends on what sits below it: a bridge takes its largest port's, a VLAN derives its own, and IP tunnels raise theirs at transmit time up to 512. Every frame made for the session would carry that excess. I'll cap the sum at 512, as the tunnels do, but never below hard_header_len. I read both fields with READ_ONCE, since they can change underneath. With the cap in place, requiring the full room of every frame is wrong. A frame is still good when it has room for the link's own header, because the devices below make their own room when they transmit. So only headroom below hard_header_len triggers skb_cow_head or a refusal. The needed_headroom raise still happens whenever headroom is below the capped room.

Third, kivo_head_may_move decides by EtherType whether a caller keeps offsets rather than pointers, and so whether the frame may get a new head. A VLAN that tags in its header builder calls us with its tag's type, with the tag already pushed at skb->data. Stacked VLANs (802.1ad over 802.1Q) push one tag each. The check therefore needs the skb, and it walks the tags to find the real type. Each tag's inner type sits 2 bytes into it and may be unaligned, so I read it with memcpy. I stop at MAX_NEST_DEV tags or at the end of the linear data, and an unknown frame keeps its head.

Some cases stay as they are. A link without its own header_ops, the eth_header fallback, and the version gates behind KIVO_ARP_HEAD_MAY_MOVE and KIVO_PPPOE_HEAD_MAY_MOVE all keep their current behaviour. The new code needs linux/if_vlan.h for VLAN_HLEN and eth_type_vlan.

Tests should pin down a few things. A datagram packet socket sending under a chosen EtherType, including a VLAN one, should exercise the tag walk. While the link is down, a capture must see no headerless frames leave, whatever the EtherType; this is why the capture needs to accept ETH_P_ALL. The drop counter should rise exactly once per refused frame. Normal frames should still arrive with the link's header.